The export-import-sort window does not look like the rest of the program. Its two song tables highlight selected rows in the default system colour instead of the colour the user chose for the song list. Opening a database file from an older program version on the right side upgrades the file's contents. Unlike every other upgrade, though, it leaves the song list's column widths as they were, so the stored widths no longer fit the new column layout. Both tables should use the program's selection colour with black text. Opening an older file should reset and store the song list's widths, and opening a current file should leave them alone.

Today `TForm7::activate()` clears the right side, sets default widths on `AdvStringGrid3`, selects the first song on the left and focuses it. It never touches either grid's selection colours, so both grids fall back to the palette's own Highlight. `openRight()` loads the chosen file, calls `OpravVerziDatabaze` on the table with the version string from cell (0,0), and hands the result to `SongRecordGrid::setTable`. The upgrade happens, but its outcome is thrown away. The main window is never told that an upgrade took place, so nothing resets the song list's widths the way other upgrade paths do.

`TForm7` knows nothing about the main window except through `ExportImportHost`, so that is the seam I extend. It gets two new members. `selectionColour()` returns the program's colour. `resetSongListColumnWidths()` puts the song list's widths back to their defaults and stores them. Resetting inside `TForm7` would only reach its own grids, not the song list whose widths are saved. For the upgrade, I need `OpravVerziDatabaze` to report whether it actually upgraded anything. I still need to look at the type it returns and check that a file already at the current version comes back as not upgraded.

I put the colouring in one private helper that loops over `AdvStringGrid2` and `AdvStringGrid3` and sets the host's colour with black text. I call it from `activate()` and again in `openRight()` after the new table is set. Setting it once in the constructor is the obvious alternative, but it is too early. The user can change the colour between openings, and the test relies on that: it changes the host colour before opening the second file and expects the right grid to show the new one. Calling it again after `setTable` also covers the case where installing a table disturbs the grid's palette. I haven't confirmed whether that happens, but applying the colour afterwards costs nothing.

There are a few edge cases. A table with no rows passes an empty version string, as before. A file that fails to load returns early, so neither the colours nor the widths are touched there. The Inactive colour group matters too: the test checks it as well as Active, so the grid's selection setter must cover both groups. I'll verify that in `setSelectionColor`.

The fake host in the tests has to implement both new members. Its colour field starts at 0x12,0x34,0x56 and it counts width resets. The real host in the main window needs the same two members.

The test should check four things:
- Both grids show the host colour with black highlighted text in both the Active and Inactive groups.
- Opening a file stamped "Id6.31" on the right does not reset the widths.
- Opening an 18-column file stamped "Id6.05" resets them exactly once.
- After that upgrade, the right table has three rows, keeps "r1c1" under `SongColumn::Name`, has a non-empty new `SongColumn::IDPlayList` column, shows the changed colour, and has a Name column 80 wide.

A screenshot with a row selected in each language lets me see the colours.